Starting a correction or cancelling one on the main page rebuilds the list of past months and throws away every amount already read. All of them must then be read again, which is slow on large databases. Months the work cannot have changed should keep their amounts, while changed months still show what is stored.

Right now FillPastMonths clears m_past and sets amountsRead to false on every row. All due and paid amounts are then read again, either during the fill or as rows come into sight, even though the engine's restores and deletes for month y write rows of y's declarations. They also write the income months filed with those declarations (sdyf in sbfb and sbfbbg) and the months their feedback names (ffyf in fkb and fkbbg). Before the work runs, I want to collect that set of touched months, plus y and an optional sdyf. Every row already read whose month is outside the set keeps its amounts. A refill then takes those amounts instead of reading them.

I key the kept amounts by month and PastSource, so a row whose wysbh or deducted-without-feedback flag changes is read again. That key needs a defaulted operator<=> on PastSource to work as a std::map key. If the agent differs from m_pastAgent, or any query fails, the result is empty and everything is read as it is today. The public FillPastMonths passes an empty map. The correction and cancel paths probably need to compute the kept amounts before the engine runs and hand them to the refill. A test should check that after starting a correction of May and after cancelling it, the amounts equal those of a fresh refresh. It should also cover March, whose self-check May filed and which a failed send resets, and April, which May's feedback names.